Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, for example long EXPECT_DEATH calls, the chained BENCHMARK registrations, long for-loop headers and conditions. Aligned comments, braced initializer tables and numeric arrays are also laid out differently from what the formatter produces. Running the formatter over these files should report nothing. The point is that real edits later do not pick up unrelated reformatting noise and that a formatting check can pass. No test logic, expectation or message text should change.

In the stream content test, a few lines exceed the column limit the formatter enforces. These are the EXPECT_DEATH on `registerCallback` in CT_EOF and the for header that scans the trace for "TransparentIOPtr::read(): ", while the `complete` condition inside the read loop fits but is wrapped differently from what the formatter produces. There is also a trailing comment after `content->registerCallback(&user)` with extra spaces before `//`, which the formatter would collapse to two. I want each of these to take the layout the formatter produces. For the condition, that means breaking after the `=` so the whole expression sits on one continuation line. The death test's regex argument moves to its own aligned line, and the for header breaks after its init clause.

I am not splitting strings, renaming anything or restructuring loops to make them fit. The regex literals must stay byte-identical, because EXPECT_DEATH matches against them. The same applies to the trace search text, since its `strlen` is taken right after the search. Hand-wrapping in a style the formatter would undo just moves the noise around. So I apply whatever the tool emits, even where it repacks tables into denser rows or spreads `BENCHMARK(...)` chains one call per line in the companion files. I need to check that repacking the numeric arrays and case tables keeps every element in order. The inline comments attached to table entries, like "empty counts as English", must also stay with their own entries.

The same pass covers the other test and benchmark sources touched alongside this one. These include the helper `text`, the ContentPrivate and RString death tests, the reason and description tables, and the string compare cases. Afterward the test binaries and benchmarks should build and behave exactly as before, and a formatter check across the tree should come back clean.